The size and count limits for the wire format are scattered across several headers: peer text, capture words, saved-state blobs, cut planes and flood bounds. The peer text cap is also kept apart from the host's collaboration message size. Wanted: one shared home for these limits, so sender and receiver cannot drift apart and leave peers out of sync for the rest of a session.

Right now this header defines kMaxPeerTextBytes as 1 << 20, with a comment on why a 16 KiB buffer is too small, and kMaxCaptureWord as 120. Other headers each keep their own limit: kMaxStateBlob, kMaxCutPlanes and kMaxFloodStored. Separately, MergedStateStore hard-codes kMaxStreamBytes as 1024 * 1024. That equals the peer text cap today, but only by coincidence. If one changes without the other, a message one side accepts gets refused whole by the other.

I will move these constants into a single header, wire/WireLimits.h, which each of these headers includes. I will tie MergedStateStore's limit to the host's QV_MAX_COLLABORATION_MESSAGE_BYTES. I include the shared header rather than forward each name, so existing users still compile without touching their includes. Each value should stay what it is today, and the explanatory comments should move along with the constants. A test should pin that the peer text limit equals the host's collaboration message limit. It should also check that a text of exactly that many bytes is read while one byte more is refused.